When a rename fails, is cancelled or is refused, the code tries to put things back. It moves the source back to its old path and moves the set-aside old destination back to the new path. Those moves are plain renames. If another client has put an entry at either path in the meantime, the rollback silently replaces that entry. Rollback should never overwrite someone else's entry. When a path is no longer free, the entry should stay where it is, and the status should say where the old destination was kept.

Today FinishRename handles a rename that did not succeed by calling Renamed(store, newpath, oldpath) to move the source back. It then calls MoveBack, which calls Renamed(store, aside, newpath) to restore the old destination. Renamed is a plain tvk rename, so it overwrites whatever is at the target. Between our rename and the rollback, another client may have created something at oldpath or newpath, and we would destroy it. I want every undo-rename to first ask the store whether the target is free. The check goes through tvk_exists via CallOnStore. A failed look-up must not count as free, because overwriting is the thing to avoid. If the target is not free, or the check fails, the undo does not happen and the existing paths apply. When the source cannot go back, KeptAt reports the aside location. When the destination cannot go back, MoveBack likewise falls through to KeptAt.

This check-then-rename is not atomic, and a race between the exists call and the rename stays possible. A rename call that refuses to overwrite would close that gap, but nothing here suggests the library offers one, so the pre-check is the practical fix. The async rename completion probably takes the same paths, so its tests need updating. Each rollback rename is now preceded by a tvk_exists call, which shifts the ctx numbering. The tests should also cover a destination that is taken by the time the completion runs: no rename should be made, and the status should name the aside path. A failpoint gate would help tests hold the call open while another entry is created.